Several lines in the HTTP head and status code of the server run well past the column limit that the rest of the project follows. These include the header lookup condition in HttpHead::find, the bracketed-host handling in hostAllowed, and statusText's one-line switch cases. The same overlong lines appear in the HTTP tests and the request-serving code. They make review harder and trip the formatter check. The code should be reformatted to the project's standard layout, with no change in behaviour.

The code itself is correct. HttpHead::find walks lower_ from newline to newline and checks that a colon sits right after the lowercased name and that the name matches. hostAllowed strips a leading bracket and cuts at the closing bracket, or cuts at the first colon for an ordinary host. statusText maps a handful of codes to their reason strings and falls back to "400 Bad Request". The trouble is only layout. The long if conditions and the init-statement if with its assignment on the same line exceed the line limit. The switch puts each case and its return on one line, which does not match the formatter's settings.

I reflow rather than rewrite. I break the find condition after the second && and put the substr assignment on its own indented line. I put each case label and its return on separate lines. I leave the logic alone, because any rework would mix a behaviour change into a formatting pass. The other files affected get the same treatment: they split long signatures such as sendHttpResponse and long test expressions, and re-indent the public: and private: access labels the way the formatter wants.

No new test is needed. The existing endpoint and startup tests, which cover every status string and the Host checks, should pass unchanged, and that confirms nothing moved but whitespace. Running the formatter in check mode afterwards should report these files as clean.